Every time a role's port text changes, the ports page of the devices dialog throws away every row and builds all of them again. A box the user is typing in vanishes, and focus and layout jump. The rows for numbers still in use should stay where they are and keep their contents. Rows should appear and disappear only for numbers that start or stop being used. Whatever was typed for a number should survive that number leaving and coming back.

At present setRolePorts deletes the whole m_rows container widget, clears m_boxes, and makes a fresh widget and grid. It then recreates the label, the editable combo with its device model, the roles text and the description for every used number. pathFor tries m_typed first and falls back to the [Porte] value in SettingsStore. Keeping text across changes therefore works only because it is copied into m_typed before the rebuild. Even so, every live widget is destroyed. That is the cause of lost focus and flicker whenever the role tabs change a port.

I'll key rows by port number in a map of small structs holding the label, box, roles label and about label. On each call I delete only the rows whose number is no longer used, create rows for new numbers, and refresh the tooltip and roles text on the rows that stay. The grid and the "no valid port" label are built once in the constructor. A layout pass re-places the rows in number order and shows that label only when the map is empty. That way I don't juggle widget parents. m_typed outlives a row on purpose, so a number that comes back gets its text back. Row creation moves into helpers, and pathFor goes away. Tests should pin that the same QComboBox pointer survives an unrelated role change, that a dropped number's text returns when the number is re-added, and that the empty label toggles.